The colouring tests check in two separate places that an action records an undo snapshot. Typing keys is checked in one test. The range colouring pass is checked in its own test, which sits away from the other snapshot checks. A reader who wants to know which actions take snapshots has to find both. Please bring the range pass's expectations into the same test as the key-snapshot checks, under a name that says so. Nothing it verifies should be lost: the colours it produces, where it leaves the caret, that colouring is no longer busy, and that exactly one snapshot is added.

Today RangePassTakesASnapshotAndLeavesTheCaretAtItsEnd stands alone. It sets the text to two paragraphs and records the undo depth. It calls refreshCode with start 8 and length 8. It then expects the colours "GGGTGGGGGGGTGGGG", the caret at 16, colouringBusy false, and the depth raised by exactly one. KeysThatTakeSnapshotsAndEnterInsertsTheLineBreakItself covers the other half of the same question: typing records snapshots, and Enter inserts the line break itself. Both tests are about which actions record a snapshot, so I want them together. I will rename the surviving test to KeysAndTheRangePassTakeSnapshotsAndEnterInsertsTheLineBreakItself so the name stays accurate.

I will append the range-pass checks to the end of the keys test rather than keep a separate fixture run. The keys test already declares depth as a mutable int, so I reassign it instead of declaring a new one. The ordering matters. The earlier part leaves the pane holding "<p>q \r\n" with whatever undo history typing built up. So I call setText before reading depth, and I read depth only after that call. That way the expected depth + 1 counts only what refreshCode adds, not anything setText might record. The start and length stay local ints, probably because refreshCode takes them by reference.

The assertions stay word for word. Every character of the text, not just the last eight characters in the range, must still come out coloured, and the caret must still sit at the range's end. The comment from the old test about colouring what was edited before moves along with the checks, reworded to say the pass takes a snapshot too. No production code changes here. The only risk is state leaking from the typing steps into the range pass, and the fresh setText and the re-read depth cover that.